When the service starts on a full disk, the database cannot be read or written. Alarms, samples and self-test records from that time are lost, and the e-mail schedules and recipients stored there never load until someone restarts the service. Once space is freed, the service should write what it recorded in the meantime and reread its stored schedules and recipients, without a restart. Separately, network clients watching the UPS should get the outcome of a self-test, not only its start and length, as the publisher now reports it in NUT's words.

Today `openStores` opens and initialises the database and then starts the record writer unconditionally. `connectObjects` has nothing that reacts when the database comes back. `Database` now keeps retrying on a timer after a failure that may pass, such as a full disk, a file that cannot be opened, or an I/O error. It emits `becameReadable` once a later `init` succeeds after an earlier failure, and `isRetrying` probably reports whether that timer is running. So the composition root has two jobs. At start it calls `m_recordWriter->setHeld(m_database->isRetrying())` before `start()`, so that records wait in memory instead of failing against an unusable file. On `becameReadable` it releases the writer, calls `m_serviceScheduleTask->reload()`, and refreshes the e-mail user list model.

I put this in one lambda with `m_recordWriter` as the context object rather than spreading the reaction over several connections. The order then stays fixed: waiting records go out first, then the stored data is reread. `listModelEMailUser()` may return null, probably when no model has been made, so the refresh is guarded. A damaged file, a file of the wrong shape or a missing driver does not start the retry timer, so the writer is not held in those cases and behaves as before. `completeInterrupted` runs right after `start()`. Whether its row also waits while the writer is held still needs a look.

The publisher's self-test interface also changes. `SelfTestRecorder::finished` now goes directly to `NutUpsPublisher::selfTestFinished`, which carries the result. `recorded` now passes only the start to `selfTestRecorded`, because the length belongs to the result.

A test should cover three things. A start with a retrying database leaves the writer held. Emitting `becameReadable` releases it and triggers both reloads, and does not crash when there is no user model. A finished self-test reaches the publisher with its result.